The console tool's command-line front end drops the results of its stdio and signal calls without saying so. That covers the usage and help text, the error and warning messages on stderr, the flush after the address is printed, and the installation of the SIGINT, SIGTERM and SIGPIPE handlers. The project's checks for discarded return values flag each of these, so the file does not pass cleanly. I want every such call to show that ignoring its result is deliberate, with a short note saying why. The tool's behaviour and output must not change.

Today main and usage call std::fprintf, std::fputs and std::fflush and throw away what they return. That includes the usage line, the help text, the messages for a bad --port, for mixing --sim or --camera with --config or --cal, for an unknown or unavailable family, for a console that will not construct, for an instrument that does not open, for a port that cannot be bound, and the warning about serving beyond loopback. std::signal is called three times the same way, for SIGINT, SIGTERM and, where it exists, SIGPIPE. None of these results is examined, and a checker for unused return values cannot tell whether that is on purpose or an oversight.

For the terminal writes, ignoring the result is correct. They are the tool's only way to report a problem. If writing to stderr fails there is nowhere else to say so, and in almost every case the code returns an exit status right after the write anyway. So I cast each call to void and add one comment at the first occurrence, in usage, saying that a failed terminal write has nowhere to be reported. The same sentence fits the sibling tools (qx-session, qxcheck and its subcommands) that get the same treatment, so the files read alike. Where the longer calls no longer fit the line width after the cast, I re-wrap their arguments. The string contents stay exactly as they are.

The signal calls need a different note, because a failure there has a definite consequence rather than none. If installing on_signal fails, SIGINT or SIGTERM still ends the process at once, as it would have before any handler was set. What is lost is only the orderly shutdown the handler arranges. I say that in a comment above the calls. The SIGPIPE line keeps its existing remark about a page that goes away mid-answer.

I considered acting on the results instead, for example exiting when the address cannot be printed. That would turn a cosmetic failure into a refusal to serve, and it would invent error paths with nothing useful to report. A real check belongs where a write produces data, not where it talks to a person. The PGM writer elsewhere is the example: it now folds its header fprintf into its success result, because a short header spoils the file. Nothing in this file is of that kind.

There are edge cases in what I leave alone. The std::printf calls for --version and the served address are not cast. I leave them as they are, probably because the check in use does not flag them, though that is worth confirming when I run it. qx::tools::finish_output already deals with the end of standard output for --help, so the cast on fputs there does not hide a problem it would otherwise catch. The thread reading "quit" from the input and the route handlers may have calls of their own that need the same look.

There is little a test can pin down beyond sameness. The exit codes are 2 for bad arguments, 3 for an unavailable family and 1 for construction or bind failure, and they should stay as they are. The messages should stay byte for byte the same. A --help run should still print usage followed by the help text. Most important is that the return-value check now runs over this file without findings, and over the other tools changed alongside it.